A single Esc on the method builder's header page goes back two steps instead of one. The Esc key's trailing character stays in the input queue and immediately ends the next text entry. Esc should take exactly one step back, and the next header page should accept what the user types.

In wndproc, an Esc key-down sets escapeclosedmenu only when it closes an open menu, and that flag is what makes the following kMsgChar 27 get dropped. With no menu open, the key-down reaches the program as the right button's step back, and its character 27 then lands in the input ring. The next text entry reads that 27 as an Esc and ends before anything is typed. On the header page this means one Esc leaves the page and also finishes the next header page at once.

I will replace the flag with escapetaken, set on every Esc key-down without ctrl. Each time, it drops the paired character, and a lone char 27 with no key-down before it still comes through. The test posts the key and the character, reopens the header page, types a name and description, and checks that they are saved.